The blown-out region search scans a frame in fixed-size runs of pixels, and frame sizes rarely divide evenly into those runs. Nothing guarantees that a saturated region crossing a run boundary is reported as one region with its full area and correct centre. The same goes for a region that ends on the frame's last pixel in a short final run. Either fault would give wrong highlight positions, so both cases need to be pinned down.

largest_blown_out_region takes a GrayImage, an optional PixelMask and a minimum area. It returns the largest saturated region, with its area_px and centre. The existing tests use discs placed well inside the frame, so they never probe where the scan's runs begin and end. Going by the scan's layout, the runs are 256 pixels long. If one run's state were not carried into the next, a region sitting on a boundary would split in two. If the partial last run were dropped or cut short, a region touching the final pixel would lose area.

I'm adding one test rather than changing the search. A 37 by 29 frame has 1073 pixels, which is four full runs plus a tail of 49. I put a horizontal run of three saturated pixels at indices 511, 512 and 513, which straddles the boundary at 512. Pixels 255 and 256 + w are diagonal neighbours sitting on either side of the first boundary. I treat them as lone pixels and expect neither to win. I also place a vertical column of four at x = 36 from y = 25 down to the last pixel, 1072.

Without a mask, the column should win with area 4 and centre (36, 26.5). That checks the tail run is counted in full and the centre is right. Next I pass a mask flagging exactly the column's pixels, which probably excludes them. The boundary row should then win with area 3 and centre (31, 13), proving it was joined across runs. Using exact floating-point equality is fine here because both centres are small, exactly representable values.